Several test doubles for the serial port repeat the same block of do-nothing overrides: ReadConfiguration, ApplyConfiguration, CreateIoEvent, SetTimeouts, SetEventMask, SetQueueSizes, ApplySpeed, SetBreak, ClearBreak and Cancel. Each returns success. The M32C87 status test also carries its own clock that only advances when the code sleeps. This looks like a common test clock written a second time. The copies make each scripted port harder to read, since the behaviour under test is buried. Any change to the port interface also has to be made in every test file. Each test double should spell out only the I/O it actually scripts.

In this test file, BusyLoaderPort derives directly from SerialPlatformPort. It therefore has to override every configuration and control call, and each returns 0, or true for Cancel. Only Read and Write carry meaning. The ScriptedPort in the fuzz harness and the one in the line-log test carry the same stub block. I want one shared base, QuietSerialPort, that accepts all of those calls successfully. Each double then derives from it and overrides only Read and Write. I prefer a real base class to a macro or a copied snippet. It keeps the overrides type-checked against SerialPlatformPort, and a later addition to the interface gets one quiet default instead of one per file.

The test also defines AddingClock. It installs itself through InstallClock, restores the previous clock on destruction, and advances nowMs only in SleepMs. That is what lets the minute of polls in LeavesNoQuestionUnansweredWhenItGivesUp pass at once. I plan to use a shared FakeClock constructed with a start of 0, keeping the comment about pauses adding up beside it. That only holds if FakeClock behaves the same way. It must install and uninstall itself, start at the given millisecond count, and advance only on SleepMs, with NowSeconds derived from the same counter. I still need to check this before swapping it in. The include changes from Clock.h to FakeClock.h and QuietSerialPort.h.

No behaviour under test should change. The bound test must still show that every question asked has had its answer read before the failure path echoes the lock and B0. The ScriptedPort tests must still log reads against write counts. If these tests keep passing unchanged, the stubs and the clock were equivalent. If FakeClock turned out to tick on reads of time, the status-bound test would misbehave, so that test is the one to watch.